Saving the vehicle list (and the machinery/unit list) of an invoice line can lose that line's existing rows when the save fails partway. This happens when the scratch table is temporary, as the invoice editor creates it. If a later statement fails, for example a value too long for its column, the rolled-back transaction does not restore the old rows. After any failed save, the line's previous rows should still be there, and other lines must stay untouched.

Right now ListaVehiculos::guardar opens a Transaccion and deletes the line's rows with BorrarFilas keyed on id_linea. It then writes the grid through InsercionMultiple, which batches rows into several statements, and commits. Any failure returns early and relies on the rollback to bring the old rows back. On a temporary table that is not reliable. Rows already written again under the same keys before a later statement fails can take the old rows with them, so the line comes back empty or partial. ListaUnidades::guardar has the same structure and the same flaw.

The fix is to make the existing write undoable by hand, rather than trusting the transaction. Before writing, I copy the line's rows matching `id_linea` = ?. I run the transactional body unchanged. After a failure I put the copy back. The unit list is wrapped with EscribirConRespaldo, a shared helper in a new respaldo_filas header. The vehicle list should get the same wrapper, so the delete-and-insert body stays as it is and only gains a safety net. Reworking each writer to avoid reusing keys would touch more code and still not cover every engine quirk.

The test has to force the failure into a later statement, not the first. About 400 rows should be enough to spill past one batch, probably. Then I make the last row's VIN 60 characters, too long for the column. It must also seed a different line (id_linea 2) to prove the restore stays scoped to this line. After the save reports Fallo, the stored id_linea, orden and vin must equal the original three rows exactly. The unit-list test mirrors this with 450 rows and an oversized last field.